The bench and the screenshot tool each build their own AppContext by listing every shared service by hand, plus their own SystemDesktop, and that copies what AppContext::shared() already does. Each time a service is added, every copy has to be updated. I want one place that builds the shared-service context while still letting these tools pass their own dialogs, poller start and platform address.

Right now AppContext::shared() builds a static context from DatabaseManager, UserManager, NetworkService, Preferences, NotificationCenter, UserAuthManager, a static SystemDesktop, SystemDialogs, TaskProcessor, a poller lambda and the API base URL. This file's makeContext, and the other tool's main, repeat that aggregate initialiser field by field. The only differences are a different Dialogs object (SystemDialogs here, QuietDialogs there), a no-op poller and a fixed local address. They each keep their own static SystemDesktop too. The copies can drift apart, and each one needs its own system_desktop.h include.

My plan is to pull the construction out into a static factory that takes the three parameters that actually differ and returns the context by value. The shared desktop moves into it, so the factory owns that static. I'll then rewrite shared() on top of the factory, which keeps its current dialogs, poller and address. The caller's dialogs must outlive the context, so they stay static at each call site. After this the system_desktop.h include is no longer needed here. A test should confirm that the context from the factory reaches the same shared services and uses the dialogs it was given.